The list screens are moving their rows out of the view controller and into a list model that the controller owns. The content-area tests still read a screen's rows straight off the controller, so they will stop building or will check the wrong place once the controller no longer holds the rows. These tests should read the rows from the same model the table draws from. Every expectation stays as it is: the same row counts after each load, paging and refresh. The tests exist to guard that behaviour while the storage moves.

The content-area tests wait on rows in several places. They wait for the first tab of an area to hold 3 rows. They wait for a list to reach 10 rows, then 15 after `footerRefreshAction()`. They wait for 2 rows before looking at a cell, and for both tabs to reach 3 rows when switching between "甲" and "乙". Each wait polls `tab(*area, i)->dataList().size()` or `list->dataList().size()` inside `runUntil`. That ties the tests to the controller keeping its rows in a vector of its own.

The rows are moving into a model object reached through `listModel()`, with the vector exposed as `rows()`. Once that happens, `dataList()` on the controller is probably either gone or no longer the source of truth. Polling it would then fail to compile, or would wait on a copy that never fills. So every one of these predicates has to read `listModel()->rows()` instead.

I could leave a forwarding `dataList()` on the base controller so the tests need no edits. I don't want that. It would keep two names for one thing and hide which object owns the rows. The point of the move is that the table's data source and everything that inspects rows go through the model. The tests should show that. The same rewrite runs through the other suites that poll rows: the feed, composer, market board, search results and comment detail tests. Between them, they swap `dataList()` for `listModel()->rows()` in both size checks and `empty()` checks. The detail test also iterates the rows to collect `hostID()`, and that loop reads from the model too.

Nothing else in these content-area tests should change. The expected counts, the query checks on `page_flag`, `udid` and `sort_id`, the `configModel()->lid()` and `rowHeight()` checks, and the banner assertions all stay as they are. If a count had to change, that would mean the model behaves differently from the old vector. That would be a regression, not something to paper over in a test.

There are a few edge cases to keep in mind. The `runUntil` predicates run many times while replies arrive. So `listModel()` has to return the same live model each time and must never be null, including before the first page lands. Otherwise the early polls would crash instead of simply returning false. The banner test pages from 10 to 15 rows. That relies on the model appending on load-more and replacing on refresh, just as the vector did. The tab-switch test relies on a tab that already holds rows keeping them in its own model, and not sharing one model across tabs.

Taken together, these tests pin down the behaviour through the new access path. They check the first page's size, that paging appends, that a refresh starts over, and that each tab keeps its own rows. That behaviour was right before the move and must stay right after it.